The headless download run gives up with the stall exit code whenever nothing has moved for the stall time. It does this even when something is sure to happen soon, such as a pause, a timer step, or a reply still within the transfer time-out. Unattended runs then fail falsely. A stall should mean that nothing moved and nothing is pending. A silent server should be reported as a time-out, not a stall.

Today CheckStall returns early only when an exit code is already decided or when less than stallMilliseconds_ has passed since lastMove_. Otherwise it prints "Nothing moved for … seconds; giving up." and decides kExitStalled. It cannot tell real silence from a known wait, so a long pause or a slow reply trips it. I could only raise the stall time, but that just hides the problem. The window is the part that knows whether a pause, a timer step or a reply is pending. So I'll have Start take an optional std::function<bool()> and store it in willMove_. On each check, if the callback says something is bound to happen, I reset lastMove_ and return. Resetting means the stall time counts again from the moment nothing is pending.

The callback defaults to empty, so other callers of Start keep today's behaviour. The header needs <functional>. The headless entry point will probably pass the window's WillMove, which the window still needs to provide. I'll also raise the default above the program's 165 s transfer time-out, so a server that stops answering is reported as a time-out. Tests should pin three cases. While the callback returns true, no stall is decided. Once it turns false, the full stall time passes before kExitStalled. A decided exit code still suppresses the check.